The single-instance socket that lets a second launch hand off to the running copy sits in the shared temp folder. It belongs in the session's runtime folder, or in a private folder under /tmp when there is none. If setting it up fails, the user should get the usual error report rather than an unhandled failure.

Today main builds the running copy from the work folder alone and calls Acquire outside any try block. The socket lands wherever the class puts it, which the tests probe as QDir::tempPath() plus ServerName. I will have the class take the places to use. main reads XDG_RUNTIME_DIR with std::getenv, passes an empty string when it is unset, and names "/tmp" as the fallback. That way the choice stays in the class, and tests can point both places at one temp folder.

Acquire may now fail, for example when it cannot make the private folder. So I wrap it the same way the work-folder step already is, through ReportApplicationError. The constructor and all test helpers need the extra argument. In the fork test, the places must be made before forking so the child's socket goes in the same folder. Tests should find the socket under the runtime folder rather than under the temp path.